ZString has a placeholder where its persistence members belong, so a ZString cannot be written to or read back from a streamer. It should be able to. A stored string needs its own record, and loading through a ZString pointer must accept a ZString or a subclass of one. Without this, nothing that holds strings can be persisted.

Right now the ZString header only carries a comment saying the persistence layer declares File, Class, the meta-class, c_ZString, n_ZString, Save, Load and LoadList. ZBuffer is getting its own real declarations: a ZMetaZBuffer deriving from ZMetaClass, with a two-name constructor for subclasses, plus static Save/Load/LoadList and virtual File and Class. I can hang ZString off that. ZMetaZString derives from ZBuffer::ZMetaZBuffer, and its Make returns a new empty ZString as a ZBuffer pointer. That matches the protocol template, where Root is ZBuffer for both classes. Class() returns ZMetaZBuffer*, the return type of ZBuffer's virtual that it overrides, even though it hands back &c_ZString. Saving and loading by value add nothing over ZBuffer's, so I pull those in with using-declarations rather than redefining them. I only add the pointer Load and LoadList overloads, which check the subclass by ZString's name.

The record is schema 1 followed by the ZBuffer record. On save, File writes the schema and returns false if that write fails. On load, File rejects any schema other than 1 and otherwise defers to ZBuffer::File, which appends to the string. The .cpp still needs its definitions, probably through the define macro, but with the parent-name constructor. Tests should cover the exact byte layout, a wrong schema or tag, pointer loads of a stored ZBuffer being refused, and the over-65535 failure inherited from ZBuffer.